The native messaging manifest allows only the last 8 remembered extension IDs. Once enough other extensions connect, the extension shipped inside the app bundle can be pushed out and lose its connection. The bundled extension should always stay allowed, with the newest others filling the remaining places.

Right now `manifest` and `registerHost` both take the tail of the remembered list, the last `maxRememberedExtensions` entries, and nothing else. The bundled extension is treated like any other ID. After a few other IDs register, it drops off the list and out of `allowed_origins`. The bundle already carries its fixed ID in a file under Contents/Resources/BrowserExtension. So I'll declare a lookup for that ID in the header. It returns nothing for an empty path, a missing file, or content that fails `isExtensionID`. I'll read only a short prefix and trim it.

Both `manifest` and `registerHost` should go through one shared helper. It puts the own ID first and drops any duplicates of it from the rest. Then it keeps the newest others up to the limit minus one, so 8 in total. If the bundle has no ID, the behaviour stays as before. The header comment for `manifest` needs updating to match. A test should pin down several things. After many registrations, the own ID stays first, followed by the newest seven. The own ID is allowed even when it was never remembered. A malformed file and a missing file both yield no ID.